Saving a mail attachment takes the file name and a separate in-memory byte array. For large mails this means the attachment's content has to be pulled out into its own buffer just to write it. Saving should take the attachment as it comes, write it straight to the file, and leave no partial file behind when writing fails.

Today AttachmentFolder::save takes a name and a QByteArray, and writes with file.write(content), checking the count against content.size() before flushing. Callers therefore have to hand over the whole decoded content as one buffer, probably a second copy next to the part they already hold. The TableStore blob work in the same effort shows the concern with large mails, where a second copy could be about 100 MB. I will make save take the MailAttachment itself, forward-declared in the header, and use part.fileName for safeName. Writing goes through part.writeTo(file), so the attachment decides how its bytes reach the device.

The failure path stays as it is. If the write or the flush fails, the code reads errorString, removes the file and throws, and the header comment now promises that nothing is left behind. I am not adding a name-plus-bytes overload, so the API keeps one entry point. Every call site needs updating, and the tests can build the part with a brace list like {name, "a"}. The tests should pin down that the numbering, the cut to the byte limit and the rule that an existing file is never overwritten all work as before.